The windows get the plugin host's pieces (viewer, menus, profile list, key clicks) only through individual callbacks in TUiSubsystems. There is no way to reach the host itself for its table, logs, options and menus. The windows need that access, and it has to work cleanly when plugins are absent.

Today TUiSubsystems carries std::function entries such as SelectProfile and PluginFilterOpen, plus the plugin-host callbacks for the viewer, menus and profiles. An empty entry means the subsystem does not exist. Nothing there gives the windows the host object itself. I want to add a plain pointer to plugins::TPluginHost, defaulting to nullptr when there are no plugins. A forward declaration in the qev::plugins namespace keeps the header from pulling in the host's header. I prefer this to adding yet another callback for every table, log or option query, which would keep growing the struct. Null follows the same convention as an empty function.

Whoever builds TUiSubsystems probably still needs to set the pointer, and that needs a look. Every window that uses it must check it for null. On the host side, ApplyProfile wraps applyProfile_ and returns false when no callback is set. LoadPlugins now calls it unconditionally and skips writing KnowPlugins when links_.ReadOnlyConfig is set. A test should pin down that ApplyProfile returns false with no callback, and that a null PluginHost leaves the windows working.